The tests hard-code Linux error messages such as "Connection refused (os error 111)". On Windows, Winsock produces different text and numbers, so these tests fail there. The expected messages should match whatever the running system actually reports, so the suite passes on every platform.

Today the ping printer test expects the literal "Connection refused (os error 111)" after "Failed to connect to printer at <address>: ". The daily report test and the printer connection tests do the same, and one of them also expects "Connection timed out (os error 110)". Those numbers and wordings are glibc's. On Windows the same asio condition has a Winsock code and its own message, so the comparison fails even though the behaviour is correct. I could add platform #ifdefs with two literals per test, but that repeats fragile strings. A shared test helper is better: it builds the expected text from the asio error itself, in the same "<text> (os error N)" shape the code produces, so each test stays one expression.

Every test that hard-codes these errors needs updating. A new support header holds the helper. The refused, timed-out and not-connected cases should match the helper's output exactly. On Windows the real risk is the C library's "Unknown error" text leaking through, so one test should also assert that the message never contains "Unknown error".